The collection tests check references and paste rules only in memory. Nothing checks the full path a user takes: pasting a catalog question reference onto an exam through the normal edit action, saving, reopening the file, and undoing. We need a regression test for that. It should confirm three things. A disallowed paste (an area onto an exam) is refused and leaves no undo entry. An allowed paste survives a save and reopen and still resolves to the right catalog question. Undoing it restores the saved file byte for byte.

The existing TCollectionTest cases, such as ChangedReferenceReopensCatalogs, work with exam and catalog objects directly. They don't go through the edit-action layer that the UI uses, so the undo bookkeeping and the on-disk form of a pasted selection are untested together. I'll drive the paste through DoEditAction with eaPaste. That needs store/EditActions.h. Calling the clipboard code directly would skip the rejection and undo-recording logic I want covered.

The test adds an exam, saves to Sammlung.arb, and keeps the raw bytes as the baseline. Next, PutReferences loads a mixed clipboard with a question reference F<…>2.1.4 and an area G<…>1. Pasting that onto the exam should throw ETavError, and UndoNames should report zero entries, which shows a failed paste leaves no undo step. After that, a clipboard holding only the question reference should paste, giving exactly one undo entry. I save again and reopen read-only with OpenTavDocument. The first 'A' entry's stored selection should equal Sel(1, 2, 1, 0x8004). I'm inferring that the low part 4 is the question number and 0x8000 is a flag, so the test also resolves the selection. The resolved object must belong to catalog 1 and have type number 4.

I reopen inside its own scope so that document is released before I undo on the original file. The last check is Undo, then save, then compare against the original bytes. Requiring byte-for-byte equality is strict. It catches a catalog link that is left behind, and also header or ordering drift that a structural comparison would miss. If saving isn't deterministic, this check will show it, and I'll need to look at that.